Today an element can only say whether its InnerHTML() holds the exact text "<TH>". That answer is a flag set during parsing. Callers that want to look for other text must serialise the whole subtree and search the string, which costs a lot on large pages. The wanted outcome is that any UTF-8 text can be checked against an element's InnerHTML() markup without building that markup. The answer must match exactly what InnerHTML() writes, including when the text spans tags, attributes and text. The header-row check should keep its current meaning.

Right now the element keeps two parse-time marks, SelfTH and InnerTH, next to HoldsTable in its Marks enum. InnerHTMLHoldsTH() just reads InnerTH. That answers one fixed question. Any other substring query means calling InnerHTML() and searching a QString. I'll replace this with a general InnerHTMLHolds(QUtf8StringView) that matches the text while the markup streams by, as InnerHTML() would write it: upper-case tags, quoted and escaped attributes, escaped text, raw script text and comments left as they are. The match has to survive pieces joining at any point, and it has to restart correctly after a near miss like "aaaab" against "aaab". That probably calls for a KMP-style failure table rather than naive restarts. An element's own start and end tags are not part of its inner markup. The empty string always matches.

With that in place, SelfTH and InnerTH go away and HoldsTable moves down to bit 16, leaving the bits below for tag traits. The tag-class helpers probably move into a shared tags header so the serialiser and the search agree. The "<TH>" meaning moves into lookup as isHeaderRow. readPostcodes should test it last, after isRowOf, so each table row is searched only once. Tests should check hits and misses against the result of InnerHTML().toUtf8().contains(). The fuzzer should check that a random stretch of the markup is always found, and that the stretch plus one extra character matches only when the serialised markup contains it.